Loading defaults and remembering the user's preset and bank file locations depend on the editor being open. With no editor, loadDefaults does nothing. The effect itself should own preset and bank transfer and the remembered user values. Then defaults load without a GUI, and file dialog locations persist across sessions when changed.

Today CPresetSystemEffect::loadDefaults forwards to editor->loadDefaults() only when an editor exists. Headless, or before the window opens, the call is silently dropped. Preset and bank file handling and the user's remembered values probably live in the editor too, so their lifetime follows the GUI, not the plugin instance. I'll give the effect two owned helpers, a PresetTransfer built from the effect and its ProgramStore and a RememberedPresets built over that transfer and the user settings store. I'll expose them by reference so the preset bar can work through them instead of holding its own copies.

Both are held by unique_ptr and only forward-declared in the header, which keeps that include light. That needs an out-of-line destructor, and the destructor is the natural point to write back file-dialog locations, only if this instance changed them. Member order matters: transfer is declared after programs and before remembered, so construction follows dependencies and destruction goes in reverse. The editor code that used to own this state probably needs reworking to use the accessors. A test should check that loadDefaults works with no editor. It should also check that unchanged locations are not written on destruction.